The image count label stays at "0 images" after photos are loaded, dropped or removed, even when the list clearly holds rows. Stopping a load early leaves it wrong as well. During a load, the hint line tells Linux and Windows users to press "Command + period", which does not match their keyboard. Once any change to the list ends, the label should show how many photos are listed, and the hint should say "Ctrl + period to cancel...".

Right now the loading tests expect ImgNumLabel to read "0 images" after a folder is opened and the load is stopped, even though four names are listed. The loading code probably never refreshes the label, or only does so on a path that a stop or a dropped folder skips. I will add one method on MainWindow that writes the row count into the label. I will call it wherever a change to the rows ends: after a load finishes, is cancelled or is superseded, after a drop, after a document is handed over, and after PushButton5 removes rows. Updating the label per row would show counts in the middle of a load that the user does not need.

For the hint, I will put the text in a single class constant, "Ctrl + period to cancel...", so that loading and saving show the same wording. The tests should pin down "4 images" after a stopped load and the Ctrl hint while a dropped folder is loading. The list-view tests should expect the count, for example "7 images", and it should match ListCount after each step.